The byte strings that mark sections of a bill are scattered. Some live in this header, others are built at scan time from text, and the phone-number marker's length is a hard-coded number that must silently match its text. I want every bill marker kept in one place so they cannot drift apart.

Right now this header defines kTableHeadMarker and kTotalMarker as literal byte strings next to kNoDataText. The buffer scanner builds its period, number-start and calls markers at run time by passing UTF-32 literals through UnicodToUTF8. It then offsets past the number marker by kNumberMarkerLength, which is 43. If someone edits that marker text and forgets the constant, number extraction breaks quietly. I plan to move the table-head and total markers, together with the scanner's four markers, into one shared markers header and include it here. Code that already uses kTableHeadMarker or kTotalMarker through this header then keeps compiling. kNoDataText stays here because it is windows-1251 text, not a UTF-8 marker.

The total marker's odd form has to move byte for byte: it deliberately leaves out the first byte of its word, so a match begins one byte after that word. In the scanner, MarkerSearch takes a std::string, so each view needs an explicit conversion. The number offset should come from numberStart.Length() rather than a separate constant. utf8.h can probably go from the scanner's includes, but I need to check nothing else there uses it. A test should confirm that the number marker's length equals what the old constant assumed, and that a sample bill yields the same phone numbers, periods and call tables as before.